Saving a workbook through CWksFile, or any worksheet writer, replaces the file with a fresh copy. That copy drops a private, owner-only mode, and it writes through whatever already sits at the fixed temporary name, even a link. Saves should keep the file's mode, follow no existing link, and leave no stray file behind.

Right now each writer opens its own output. excel2WksIO::SaveMerged truncates the given path with an ofstream and removes it on failure. CWksFile::Save has the reader write to a sibling named with the "$$$" extension and then renames it over the target. XmlDocument::Save does the same with a ".tmp~" suffix. Each new file gets default permissions, and opening a predictable name follows whatever link is already there. I want all of these to share one replace routine in platform/file_replace.h. So the format writers should only produce bytes: the virtual becomes SaveToBytes in excel2, excel3, excel5, excel8 and the TWksIOInnards default, and a non-virtual Save calls plat::ReplaceFileContents.

CWksFile cannot use the one-shot replace, because the backup link has to be made between writing and renaming. It needs a split: WriteReplacementFile, which returns the temporary's name, then CommitReplacementFile, which takes the existing RenameStep so tests can still inject failures. The Save comment should say a failure leaves the path as it was. The test should plant a link at data.$$$ and set owner-only mode. After the save it should check that the victim is untouched, the mode is kept, and exactly three entries remain.